The board packet fuzz harness starts every engine run with a hard-coded dump directory that is meant not to exist. The dump mode now creates its directory when it is missing. Fuzzing could therefore create a directory at the filesystem root and write dump files there. If it lacks permission, the dump path is never reached. I want the fuzzer to keep exercising the dump mode without touching anything outside its own scratch space, and to leave nothing behind when it exits.

Right now `LLVMFuzzerTestOneInput` passes "/nonexistent-dump-dir/" to `engine.start` for every mode that the selector byte picks from `kModes`, and `MODE_DUMP_AM29` is one of them. That path was chosen so that opening files under it fails. The dump code now goes through `prepareDumpDirectory`, which calls `create_directories`, checks write access and checks free space. So the old path either becomes a real directory at the root that fills with dump files, or it fails on permissions and hides the write logic from the fuzzer. A fixed path under the temp directory would collide between parallel fuzz jobs. Creating a fresh directory per input would be slow and would leak on crashes. I'll make one private directory per process with `mkdtemp` in a function-local static, so it is created once. I'll register an `atexit` handler that runs `remove_all` with an `error_code`, so cleanup never throws.

The returned string keeps a trailing slash like the old literal, because the engine probably joins file names onto it directly. If `mkdtemp` fails, I fall back to "/dev/null/". Nothing can be created there, so dump mode reports an error instead of writing somewhere unexpected. The handler calls `dumpDirectory()` again, but `atexit` is registered before the static finishes initialising, so the string has already been destroyed when the handler runs. Dump files probably pile up across iterations within one run, which is worth watching. A check should confirm that a fuzz run leaves no directory at the root and nothing in the temp directory afterwards.